The comma-separated list in [Proxy] Trusted is split and trimmed twice: once where the settings warnings are built and once where the WebSocket listener sets up its trusted balancers. The two copies match today, but nothing keeps them matching. If one changes, the warnings could stop describing what the listener actually accepts. There should be a single reading of the list that both places share, and a test should fix its behaviour.

In WarnAboutValues the code walks the Trusted string by hand. It cuts at each comma, strips spaces and tabs from both ends of each piece, skips empty pieces, and passes what remains to make_address. TWsLib::SetTrustedProxies has a loop that splits and trims in exactly the same way. The only stated goal of the warning is to read entries "as the WebSocket layer reads them", so the duplication is the real risk. I will move the splitting into one function next to ParseProxyHeader in the proxy-protocol module, because the platform code and the listener can probably both depend on it. It will return a vector of string_views that point into the caller's string, so the caller has to keep that string alive. In WarnAboutValues that holds because the local `trusted` outlives the loop. In SetTrustedProxies the views point into sList, which also lives long enough. Each caller keeps its own make_address check and its own way of reporting a bad entry.

The edge cases to cover are blanks around items, tabs, runs of commas, an entry that is only spaces, an empty string, and a trailing comma. In each case empty entries vanish and are not reported. A hostname such as lb.example still comes through the split and is left for make_address to reject. The test should compare a mixed input against the exact expected list and check that "" and " , " give nothing. While in this file I will also move the TConfigReader comment back above the class, since it currently sits on IpCountUsable.